Row time labels for logged recordings are sometimes off by a millisecond. With a 53 ms interval, row 15 should read 795ms after the start but reads 794ms. Around whole seconds the millisecond part can also come out wrong, for example 6ms instead of 7ms. Labels should show exact offsets from the start.

Right now AppendSampleTime multiplies the tick by m_dInterval as a double. It truncates that product to whole seconds, then truncates the leftover times 1000 to milliseconds. Intervals like 0.053 s have no exact binary value, so 15 × 0.053 comes out just under 0.795, and truncation drops a millisecond. Rounding instead of truncating would only move the error to other rows. Every logged interval is a whole number of milliseconds, so I'll turn m_dInterval into integer milliseconds when it is within 1e-6 of a whole number. Then I split it into whole seconds and a sub-second part and count in int64: s = tick × (interval / 1000) + fraction / 1000, and ms = fraction % 1000. The tick is bounded by 2^32 and the interval by 1e11 ms, so these products stay in 64 bits. Outside those bounds I keep the old floating-point path, with ms forced to 0 when it isn't finite or is 1000 or more.

I'll move the body into AppendTickTime, which takes a raw tick, so the graph's time axis can share the same labels. The spectrum branch (wInterval == 0) formats its remainder with %lld instead of casting it to int. The test should cover a 53 ms recording: row 15 is 795ms, and row 19 is 14:07:10 7ms.